The "Top Ten" button's hint opens under the mouse and covers the "History" button below it. It should open beside the button instead. Long captions on card-style buttons also need to be fitted to the space actually left between the button's caps, which widen with height, and not just the raw width less fixed margins.

Today FitButtonCaption picks the largest pixel height from px down to 8 at which the caption fits the width with 4 pixels clear on each side. That ignores the two caps of a card-style button, whose width grows with its height, so a caption can run into a cap on a taller button. I'll add a shared clearance constant and a CaptionRoom(width, height) that subtracts both caps and the clearance beside each. Then FitButtonCaption measures against the room of a button that wide at its own height. The px <= 0 case still keeps the font, and 8 stays the fallback. Callers such as the game table's button loop probably need to be checked against the new measure.

For the hint, I'll add ShowHintBeside(QWidget&). It opens the widget's tooltip level with the widget and just past its right edge, rather than at the cursor. TForm1 calls it on button9_ after setting the "20" tooltip. It will probably be done with an event filter on the tooltip event. Tests should pin down that CaptionRoom shrinks as height grows and that FitButtonCaption steps down to fit. A test should also check that the Top Ten hint does not overlap HistoryButton(), which is reachable through the new TopTenButton/HistoryButton accessors.